Several scene-loading parser calls, for planes, sphere flakes and meshes, have their `sscanf` argument lists wrapped differently from how the project's formatter now lays them out. Running the formatter over this file therefore rewrites these lines and produces noise in unrelated work. The file should match the current formatting rules exactly, so that formatting runs leave it untouched. Parsing behaviour must not change in any way: the same scene lines must be accepted or rejected as before.

The loaders `load_plane`, `load_sphflake` and `load_mesh` each call `sscanf` with a long format string followed by many output pointers. The continuation lines break earlier than the line-length limit now allows. In `load_plane`, `&nz` sits on the second line even though it fits on the first. `load_sphflake` does the same with `&y`, and `load_mesh` with `&specexp`. The formatter packs arguments greedily up to the column limit, so it pulls one pointer up onto each earlier line. That mismatch is the only problem here, and it is purely cosmetic.

I could fence these calls off from the formatter or pick my own line breaks. Either choice would leave the file out of step with the tool and bring the noise back on the next run. The cleaner fix is to accept the formatter's layout: each line gets as many arguments as fit, and continuation lines align under `line`, the first argument. The format strings stay byte-for-byte the same. In `load_mesh` the format string stays split into its two concatenated literals, because the formatter does not reflow string literals. Argument order has to stay identical, since `sscanf` binds pointers to conversions by position. Moving a token between lines must never reorder or drop one.

Nothing else in these functions needs to change. The result-count guards stay as they are: `res < 15` for planes, `res < 16 || iter > MAX_FLAKE_DEPTH` for flakes, and `res < 22` for meshes. No new behaviour needs a test. The useful check is that the formatter reports no further changes for this file, and that an existing scene with plane, flake and mesh entries still loads the same objects as before.